Line editor forms hold long, repetitive control tables. Several cells carry rows of hidden edits, and some refill with a default text when emptied. Others carry columns of plain texts, one a row. Writing each entry out by hand makes the forms long, error-prone and hard to compare. These common patterns should be expressible compactly, and a table should be composable from separately written parts.

Today every EditorControl in a form's table is a full designated-initializer entry or a call to a single-control helper such as EditorText. A set of edits that a line carries from its stock row and keeps out of sight repeats the same place and the Hidden trait on each one, and adds Refill only when there is a text to fall back on. A run of labels down a column means one EditorText call per row, with the row bumped by hand. BuildLineFormGroups takes a single vector. So a form that wants to name its entry part and its rest part separately, as the transfer form now does, has no tidy way to join them. I'm adding three small builders to the layout header: one for hidden edits sharing a place, one for texts stepping down rows from a first place, and one that concatenates parts in order.

The alternative would be per-form loops. I'd rather put these helpers next to EditorRowStretch so every form reads alike. The edge case is the hidden edit with no text. It must get only Hidden, not Refill, so the trait is chosen from whether the text pointer is null. Tests should check that exactly the edits with a text get Refill, that the text rows increment from the first one, and that the table keeps the order of its parts.